The end-to-end suite is slow, and most of that time goes into starting a private PulseAudio server, playing, and waiting. The test of the tone-check script builds the same setup as the seamless-loop test: a mono 44.1 kHz sink "alpha", a recorder on its monitor, and the program playing. It then waits on its own. The seamless-loop test already records for more than ten seconds. The script's check should happen inside that recording so the suite runs faster. Coverage must stay the same: the script still finds the program's stream, hears its tone, and writes its image.

Right now `AlphaRig` starts the PulseAudio server with sink "alpha", starts a `Recorder` on it, launches a `Player`, and waits for the tone. It has two users. `seamlessLoop` runs it with `{"440", "1"}` and threshold 16000, then waits until the recording covers the onset plus 11 seconds so the ten-second buffer wraps inside it. `checkToneScript` runs it again with `{"440", "0.5"}` and a threshold of a quarter of `FullScale`. It then runs `CHECK_TONE_SCRIPT` with argument "2" and a PNG path, and waits up to 15000 ms for it to finish. So every run pays for two server start-ups and two players, and part of that time the loop test is just waiting.

The script is a second client on the same server. It could just as well observe the program while `seamlessLoop` waits out its eleven seconds. So I'll start the script once the tone has been heard. I'll let the recorder wait for its eleven seconds, and only then wait for the script. The script gets the recording time as headroom, and the loop measurements run on the same samples as before. I put the recorder wait first on purpose. Waiting on the script first would only reorder the waits, but the loop assertions are the main point of the test.

I could keep `AlphaRig` and call the script from inside `seamlessLoop`. But with one user left, the helper is just indirection. Its string-returning `start` also funnels every step's failure through one `QVERIFY2`, though each step returns its own message. So I'll inline the setup as a plain `AudioServer`, `Recorder`, and `Player`, with a `QVERIFY` on each step. Then a failure points at the exact line. The rig's `sinceStart` timer was not used by either test, so nothing is lost. `waitForCheckPhase` takes a `Player` directly and stays as it is. I'll rewrite the comment on `seamlessLoop` to say it now covers both things, and that the script's own verdicts are tested elsewhere.

There are a few edge cases. The script now hears the tone at volume 1 instead of 0.5. What I assert is that it reports "stream:    steadytone present" and exits 0. I still need to look at whether the script has a verdict that a full-scale tone could trip. The script runs alongside the recorder, so its own connection must not disturb what the recorder captures. The step and continuity checks on the samples will catch a click or dropout if it does. The 15000 ms limit now starts counting after the eleven-second recording, so it is generous. If the script were still running when the recording ended, it would have overlapped the buffer wrap, and that is fine. The `QTemporaryDir` has to outlive the script, which it does as a local in the test.

Other changes follow from this. The `checkToneScript` slot declaration and its definition go, along with the whole `AlphaRig` struct. The sibling test files are being consolidated the same way. The unchanged-checks test is folded into `startWithDevice`. The writes-what-the-output-takes test moves into `ticks`. The never-answering-server case moves into `followsAFrozenServerBack`. The guard and one-of-many tests swap which one compares the exact error message. So the aim is fewer, fuller tests across the suite with the same coverage.

The merged test has to pin down all of the following. The tone is heard on "alpha". The script exits 0, and its stderr is shown if it doesn't. Its output names the steadytone stream as present. The PNG is larger than 1000 bytes. The recording spans at least eleven seconds of signal. The largest sample step stays within what the tone itself produces, so the loop wrap is seamless.